Opening a bookmark file that still carries many "being checked" marks, for example after a crash or a killed check run, freezes the window. On load we set those marks back in one large write on the window's own thread, and the window stays unresponsive until that write and its flush to disk finish. The marks still need clearing, or those bookmarks are left out of every later check. The window should stay live while this happens, only rows that actually carry a mark should be written, and a file with no marks should not be written at all.

Today `ClearStaleMarks` does everything inside `scheduler.RunUnlessChecking`, on the caller's connection and thread. It first runs a `limit 1` read for any row with `url_ischecking = 'Y'`. If one exists, it issues a single `update` over every marked row. That is cheap for a file with a few marks. For a large file left with many marks, that one statement and the flush behind it run on the GUI thread from `OnFileLoaded`, and the window stops turning events until they finish. The write also happens while the scheduler gate is held.

I want to separate deciding which rows to clear from writing them. Inside the gate I only read: I collect every `url_id` that carries a mark into a vector, which the index of marked rows answers quickly. The write can then happen after the gate is released. That is still correct because a row marked at read time belongs to no running check, and no check takes a marked row. Clearing exactly those ids cannot disturb a check that starts afterwards. I also keep `url_ischecking = 'Y'` in the update's condition, so a row whose mark has already gone is not written again. If the read fails I return false. If nothing is marked I return true without writing, as the present code effectively does.

The write moves to a worker thread that opens a connection of its own to `connection->GetFilePath()`. I don't hand the window's connection to another thread, because the caller keeps processing events meanwhile and those handlers may well use that same connection. The worker clears in statements of at most 500 ids each, built with the id-list helper from the value conversion header. That keeps every write short rather than holding one long write lock. It returns false at the first failed statement and also catches the `QString` that `CQDDBConnect` may throw. Batches committed before a failure stay committed, and whatever is left over gets cleared on a later open.

The calling thread waits on an atomic flag. Until the flag is set, it calls the optional `between` callback and sleeps 2 ms, then joins the worker. The worker captures the vector and result by reference, so the join must come before returning. That holds because the loop exits only when the worker is done.

Other pieces have to change along with this. The declaration gains a `std::function<void()>` parameter defaulting to empty, so existing callers compile unchanged and simply wait. `OnFileLoaded` passes a lambda calling `QCoreApplication::processEvents` with user input excluded, so paints and timers run but the user cannot start something reentrant mid-clear. The header comment should also say that many marks are cleared a part at a time.

The test should insert well over one batch of marked rows, say 1200 beside the existing marked row. It should mix 'Y' and 'y': the test expects both to count as marks and both to be cleared, which probably relies on how the column compares text. It then checks that nothing stays marked, that exactly the marked rows plus the one already 'N' read 'N', and that rows with a null mark are untouched. This pins that the batching neither skips rows at a boundary nor writes rows that were never marked.